Gfx_StretchBlit has a shortcut for unscaled, near-integer source rectangles. When the source rectangle's far edge (start plus width or height) lies beyond the int range, that edge overflows. The blit should stay correct and clip to the source as it does elsewhere.

Today the unscaled shortcut in Gfx_StretchBlit runs when the source coordinates are near-integer and each start is below 1e9 in magnitude. It then builds the Gfx_Rect as int(rx) + w and int(ry) + h. The start fits in an int, but the destination size can be close to the int maximum, so adding it overflows. A start of 5e8 with a width of 2e9 does this, and signed overflow is undefined. I plan to compute each far edge in double and clamp it to 2147483647 before converting to int. Gfx_BlitBitmap clips to the source bitmap anyway, so a clamped edge gives the same visible result. Making the shortcut condition stricter would work too, but it would send valid huge-but-unscaled cases to the slow path for no benefit.

Only the upper bound needs the clamp. Negative starts are already limited by the 1e9 check, and a non-negative size cannot push the far edge below the int range. The test should call the shortcut with x offset 5e8, width 2e9 and height 1. It should pin down that nothing is drawn and that no sanitizer complains.